The broker search dialog's list does not size itself to the brokers it finds. When only a few brokers are announced, rows can end up clipped inside the list area, or a scroll bar appears before the space is really needed. The list should grow with each discovered broker so that every row shows in full. Once the dialog reaches a sensible maximum height it should stop growing and the list should scroll, with the last broker still reachable. This keeps short results tidy and long results usable.

Today the dialog holds its body in a QStackedWidget, body_, which switches between the hint label and the QScrollArea list_ holding the rows_ layout. A stacked widget sizes to its largest page rather than the current one. The scroll area also does not report its content's height as its own size hint. The upshot is probably that the dialog's height does not follow the number of rows. Rows get clipped or scroll too early when there are only a few, and nothing stops the window from growing without limit.

I plan to drop body_ and add a private fitListToRows() that runs after rebuildRows(). It sets the list's height from the rows' combined height, capped so that the whole dialog never exceeds a new public constant, kMaxHeight, set to 420 next to kWidth. Once the cap is reached the scroll area's vertical scroll bar takes over. A simple maximum height on the dialog alone would not do, because the scroll area would still not grow with its content. The hint and list can be shown or hidden directly instead of going through a stack. I still need to check the constructor and showEvent for other uses of body_.

The test should announce brokers one at a time, up to 30, mixing TLS and non-TLS, and process events after each. It should check that the dialog height never exceeds kMaxHeight. While no scroll bar is visible, every row must sit fully inside the viewport. When the scroll bar first appears, the dialog should be exactly kMaxHeight, and that should happen only after more than four brokers. Finally, ensureWidgetVisible on the last row should bring it fully into view.